Readers that copy a whole query result into their own structures go through the recordset's normal open, which keeps every row in memory while the copy is being made, so each result is held twice. For large tables this wastes memory. These readers need a way to receive rows one at a time, with nothing retained afterwards.

Today Open runs the SQL and keeps the rows in the recordset, which is why RecordCount can be exact right after opening. A caller that copies every row out therefore holds the result twice. One option is a forward-only mode for Open, but that would break what RecordCount, Eof and the deleted-row bookkeeping promise. So I'm adding a separate call that takes a callback. It first gets the column names and can refuse the result, giving a reason. After that, each row is handed over as it is stepped and nothing is kept. Values are read by index and decoded the same way as in the field reads: integers as qlonglong, text through a ShortTexts cache, NULL as the schema null value, and anything else through ColumnValue. An index out of range gives an invalid QVariant.

The setup should follow Open's path. That means reconnecting when the source is empty and failing when there is no connection. A parameter-count mismatch is logged and reported as an internal error, and a bind or prepare failure is reported through FailDb. A step error that happens after some rows have already arrived still returns false. A row's values are only valid inside its callback. The recordset ends up closed, and the connection reference is dropped on every exit path. Tests should check that the streamed values match what Open and FieldAt give, including NULLs and integers. They should also check that a refusal's reason reaches LastError and that bad SQL returns false.